Offline filming from the standalone app fails silently when ZIVU_AUDITION or ZIVU_OUT is missing or empty, or when the audio cannot be opened, and it decodes the whole stretch into memory before rendering. Users need a clear reason and an exit, and long renders should not hold the whole stretch in memory.

Today setupOfflineRender returns quietly when either variable is missing or the reader is null, so the standalone app just sits there. It also decodes the entire stretch into an AudioBuffer sized by the stretch count, so memory grows with ZIVU_DUR. I want the processor to keep an open reader in offline.reader and have feedOffline read the next count samples of the stretch from the file. Opening goes through the player's openReader, so filming reads files the same way playback does. I update the header comment to match.

All refusals go through one private failOfflineSetup(reason). It drops the reader, and in the plug-in it returns without touching anything, because the plug-in must run as usual even when these variables are set. In the standalone app it records the reason in setupError and lastError, marks offline active and sets offlineDone, so the editor reports the reason and quits. The cases to catch are an unset or empty variable, a ZIVU_OUT that is the audio file itself, a ZIVU_OUT that is a folder or device, and audio that is unreadable or empty. Tests should check that each case produces its message and that the samples fed while streaming match the requested stretch.